The hard-edges test that makes SIGINT arrive together with end of input does not work in sanitizer builds. It sets LD_PRELOAD to the test's read() interposition library alone and tells ASan to skip its link-order check. That silences AddressSanitizer's complaint, but it puts the sanitizer runtime behind the preload library, and it does nothing for ThreadSanitizer. The test should run correctly under ASan and TSan as well as in plain builds, with the preload library still taking effect in each.

Right now InterruptArrivingWithEndOfInputEndsQuietly sets LD_PRELOAD to TARVIMEDIC_EOF_INTERRUPT_LIB and adds ASAN_OPTIONS=verify_asan_link_order=0. The comment says a sanitizer runtime must come first, yet all the option does is mute ASan's check. The runtime still sits behind the preload library, so our read() gets resolved ahead of the sanitizer's interceptor. TSan has no matching opt-out, so a TSan build of the binary under test probably breaks here or behaves oddly.

A better fix is to make the order right rather than hiding the complaint. The test process is built the same way as the binary it runs. So I can ask the dynamic loader which sanitizer runtime this process loaded, using dl_iterate_phdr. I match the basename of each dlpi_name against the prefixes libasan.so and libtsan.so, which allows versioned suffixes. If one matches, I put that path first in LD_PRELOAD and append the library. The sanitizer's read() interceptor then finds our read() as the next definition, and ours falls through to libc's. In a plain build no runtime matches, and LD_PRELOAD is just the library.

Some edge cases need care. The main executable's dlpi_name is empty or null, so I guard against null. When a name has no slash, rfind returns npos and npos+1 wraps to 0, which keeps the whole name. The ASAN_OPTIONS override goes away. The existing assertion that stderr contains "eofinterrupt: SIGINT at end of input" already shows whether the preload took effect. It should keep passing in ASan, TSan and plain builds.